The About box opens centred over the clock. It is wider than the clock, and the clock often sits in the top right corner of the screen, so part of the box ends up off screen and out of reach. The box should stay centred where it can, but be pulled back inside the work area whenever centring would push it past an edge.

FrmAbout::Form_Load places the box with a plain form_.Move centred on the clock's form. It never checks the screen. With the clock flush against the right edge, half of the extra width hangs off screen. ClockFace::KeepOnScreen already does this kind of clamping for the clock itself. But it only pulls left or up, only past the right or bottom edges, and it is tied to the clock's own form. So I'll factor the clamp into a free MoveOnScreen(window, area, left, top). It clamps left and top to between the work area's left/top and width/height minus the window's size. It keeps the left and top edges on screen when the window is bigger than the area, and it skips the Move when nothing changes. KeepOnScreen then delegates to it, and the About box uses it too.

In the test I move the clock to the screen's top right corner and open About. Then I check that the box is wider than the clock and that its right edge lines up exactly with the screen width.